The file info screen lists no "Add to Playlist" action for songs and videos. The action exists, but it is held back because the playlist picker was never wired in. A user can't add a file to a playlist from its info screen, and adding a selection of files from the file list has no coverage. I want the action offered for audio and video files, in both the full and the short action lists. Choosing it should open a picker that shows only playlists of the file's kind. Picking a playlist should append the file, close the picker and announce the modification. If that playlist is the one currently playing, the new song should also join the player's queue.

Right now the detail screen builds its action rows per type group and then filters out every entry in a "not yet offered" list, which holds only the playlist action. So song.mp3 gets Email, Open-in and Upload, and in the remote short list it gets nothing at all. The existing test even says so in a comment. clip.mov gets TV-Out and Add Video to Photos but no playlist entry. The missing piece was the picker screen. Now that a PlayListPickerViewController exists, the filter can go, and the row can dispatch to a method that presents the picker.

I'll present the picker inside a navigation controller, because the picker has its own title bar and the tablet needs a form sheet. Its mode comes from the file type: audio, video, or both as a fallback. The detail screen becomes the picker's delegate. When a playlist is chosen, the selection handler clears the delegate first and only then appends and dismisses, so a stray second callback can't append twice. The destructor has to clear the delegate as well, in case the screen goes away while the picker is still up.

Writing the entry goes through the playlist file code. That code now refuses paths outside Documents when it writes entries. So the appended path should be Documents-relative: "clip.mov" at the top level, giving ["old.mp4", "clip.mov"] for the existing best.vplst. After writing, the screen should post "FileModified_String" with the playlist's folder, name, and name again, so open lists can refresh. If the player has that very playlist loaded, its queue should grow to match. I'll probably need a helper that turns a PlayListItem back into a FileItem, which is what the new fileItemForPlaylist in the playlist file code is for, so the loaded playlist can be matched.

The multi-selection path in FileUtilsManager, addToplaylist, also needs checking. When the selection mixes a song and a video, the picker should come up in audio mode. Choosing an audio playlist should add only the song and leave any video playlist untouched. A selection holding only non-media files should present no picker and raise the alert "Please first select some audio or video file(s)." instead. I still need to look at whether that code already behaves this way or needs adjusting.

On the test side, the picker's rescan runs on a worker. Any test that inspects it has to wait until the shown playlists are non-empty and the activity indicator has stopped. I'll give that wait a bounded timeout, and reach the picker through the presented navigation controller's top view controller. The tests should pin down several things. The picker mode and the hidden segment control in video mode. That only the matching kind of playlist is listed, for example one video playlist while an audio one also exists. The exact entries on disk after the append. That the picker is dismissed. That exactly one modification notification arrives, with that array payload. And that the player's queue grows to two items with b.mp3 second.

The existing action-list expectations change accordingly. "Add to Playlist" comes right after Email in the full lists for song and clip. It also appears alone for the song in the remote short list, and first for the clip ahead of TV-Out. The new test fixture needs headers for notification center, property-list reading, navigation and table views, the segmented control and the activity indicator. It also has to unregister its observer on teardown so later tests don't see stray notifications.